When several TIFF files are written at the same time on one task pool, each file reads ahead its own allowance of strips per worker. The memory in flight therefore grows with the number of files written at once. The bound on pieces read but not yet written should hold across all files sharing the pool, not for each file separately.

Today writeLzwStrips sizes its ring of slots as min(stripCount, kStripsPerWorker × max(1, threads())). That limit is per call. Five files posted on the Whole lane each get their own ring, so the total in flight grows with the number of files. The fix is a budget owned by TaskPool. The pool counts places taken under its mutex, and places() is a fixed number per thread. tryTakePlace takes a place without blocking. returnPlace gives one back and notifies changed_, so that waiters wake. takePlaceHelping waits for a free place and runs queued part tasks while it waits, the way waitHelping does.

The risk is deadlock. A file that already holds places must not block waiting for another one, or every file could end up waiting on every other. Such a file has to write its own oldest strip and free that place instead. Only a caller that holds no place may wait in takePlaceHelping. The writer must also return every place it took on every exit path, including after a failed read. A test should pin this down. It should write more files than workers with places for fewer strips than all the files have together, make one read fail partway through, and check that every other file comes out exactly right. Afterwards exactly places() places must be free again.